A keyword that holds a NUL character can make the search skip rows that SQL LIKE itself would keep, because LIKE stops reading the pattern at the NUL. Keyword filtering should keep exactly the rows LIKE keeps, whatever the keyword holds.

LongestAsciiRun picks the longest run of ASCII, non-wildcard characters in a LIKE pattern, in lower case, on the premise that every text the pattern matches must contain that run. It currently walks the whole std::string and treats a NUL only as a run break. LIKE, though, reads the pattern only up to its first NUL. So with a keyword like "raw\0abcdef", the run found is "abcdef", which LIKE never checks, and rows that LIKE keeps ("...raw") get filtered out.

I will cut the scan off at the first NUL: the end is the smaller of pattern.find('\0') and the size, and the loop and the sentinel use that end instead of the size. Taking min with npos covers the case with no NUL. A pattern that starts with a NUL then yields an empty run, which probably means no prefilter. Whether other users of the pattern must honour the NUL still needs a look. The reference test should add a keyword with an embedded NUL and check that it keeps the names ending in "raw", the same rows as LIKE.